The store's adding state is open for anyone to change at any moment. That state covers the recently added positions, the progress window, the update bracket, the in-folder-search flag, the row filter's entries and the duplicate test's Bloom filter. Owners write these as plain public fields. Such a write can land in the middle of an adding, while the progress window is letting events through. It then breaks the update bracket or destroys a progress window that is still being read. This state should belong to the store. Others should only read it, and changes should go through setters that respect the same ordering rule as every other list change.

Today the store keeps its adding state in public, capitalised members: DuplicateFilter with DuplicateFilterThreshold, RecentlyAddedItems, SearchProgressDialog, InFolderSearch and UpdateMode. SearchFolderNow sets InFolderSearch and opens the OnBeginItemsUpdate bracket unless UpdateMode is set. It may create the progress window through SearchProgressFactory. Its finish lambda closes the bracket, clears the flag, and resets the window when it was shown here and UpdateMode is off. AddToDuplicateFilter grows the Bloom filter once CountItemsAdded passes the threshold. It builds a new one (64937 entries when the old size is under 5000, otherwise 3 * size + 13), re-adds every item's path, and sets the threshold to 0.8 of the new size.

The trouble is that all of this can be written from outside while the adding runs. The progress window pumps events, so a timer or a handed-over path can reach owner code mid-search. That code can flip UpdateMode, which leaves OnBeginItemsUpdate and OnEndItemsUpdate unbalanced because the finish lambda reads the flag again. It can reset SearchProgressDialog while the refresh lambda in SearchFolderNow, and the import and list-loading code, still hold or fetch the pointer. It can also replace DuplicateFilter behind IsPathListed and AddToDuplicateFilter. The Change gate already queues item, order, column and filter commands while pumpingDepth_ is above zero. This state simply sits outside it.

I considered leaving the fields public and guarding every read, such as re-checking the progress pointer and caching UpdateMode at the start of the search. That spreads defensive checks through the search, the import and the list loading, and it still lets an outside write land halfway. Making the members private is cleaner: duplicateFilter_, duplicateFilterThreshold_, recentlyAddedItems_, searchProgress_, inFolderSearch_ and updateMode_. Readers get accessors. Writers go through setters that call Change with a *Now worker, so during pumping the write is queued and runs after the adding, in order with the other queued changes. The filters and their suspension, and the suppress-adding-done flag, get the same treatment. The option setters should pass the gate too, and the header comment should name the options and this owned state. SearchProgressFactory can stay a public hook.

Turning update mode off has a follow-up. The window a search kept alive because update mode was on has to go at that point, so the Now setter for update mode resets searchProgress_ when given false. This matches what finish does outside a bracket. Inside the class, code that must act immediately calls the Now variants directly. The constructor, for example, uses AddColumnNow and SetShownColumnKindsNow rather than the gated versions.

The rest is mechanical renaming inside this file: IsPathListed, Admit's text-file check, AppendItem, CancelAdding, SearchFileFound, SearchFolderNow and its refresh lambda. In the other files, DoAddingDone, DoDeletionDone, ImportListAt and LoadListText switch to the new names. Outside callers that assigned the fields directly probably need porting to the setters and accessors, and that still needs a look across the project.

Tests should pin down the following. A setter for update mode, the filters or checkboxes, called while an adding pumps events, returns without taking effect and applies once the adding ends. The begin/end bracket stays balanced when update mode is toggled mid-search. Switching update mode off drops the kept progress window. The duplicate filter still rejects repeats after it grows past its threshold, with all existing items re-added. OnAddingDone still receives the recently added positions, and the list is cleared afterwards.